Section and key names that contain a lone UTF-16 surrogate are not matched case-insensitively. "[A\xD83B]" and "[a\xD83B]" are treated as different names, so a lookup written in the other case fails. Names should compare the same regardless of case, including when such broken UTF-16 is present.

Today fold just returns name.toCaseFolded(). The comment I'm adding records the behaviour: Qt turns a lone surrogate into U+FFFD only when a letter before it actually changed case. So "A\xD83B" folds to "a\uFFFD", while "a\xD83B" comes back unchanged with the surrogate still in it. The two folded strings differ, and names that should match do not. To avoid depending on that quirk, I replace every unpaired surrogate with U+FFFD before folding. A valid high/low pair is skipped over intact. A high surrogate at the end, or a low surrogate with no high before it, both count as lone. Because fold now edits its input, I take the name by value.

The fuzz reference reader has to agree with the reader. Its plainReading compares names through toCaseFolded and splits lines with a QRegularExpression. The comment I'm adding there notes that a regular expression refuses text holding a lone surrogate. So I give it the same folding and split the lines by hand, treating \r\n, \r and \n as breaks. For the test I add a UTF-16LE file with key "A\xD83Bx" and look it up as "a\xD83BX", expecting "v".